The extractor tests for ZIP, TAR and GZIP each build their own nearly identical fixture. Each one makes a context, an extractor pointed at a fixture archive, a scratch output folder and an event log. Each also formats a DOS date into the listing text form in its own copy of the same snprintf code. The ZIP damaged-archive test writes its modified archive by hand, converting slashes first. I want the ZIP tests to use one shared fixture and shared helpers, with the same checks as before, so that a fix or extension lands once instead of three times.

The ZIP test file defines its own `Unzip` struct. It holds an `ArchiveContext` from `FixtureContext()`, a `TUnZIP` named `zip`, a `ScratchFolder` and an `EventLog`. Its constructor sets the archive file, the extract folder, `UseStoredDirs` and the log folder, and `Run()` forwards to `RunExtract`. The file also keeps a local `DateText` that decodes a DOS stamp and prints it as "YYYY-MM-DD HH:MM:SS", returning "?" when decoding fails. The date check calls it on `*FileSystem().FileDosDate(path)`, which assumes a stamp is always there. The TAR and GZIP tests carry the same fixture under other names, `Untar` with `tar` and `Gunzip` with `gz`, and the same formatting code inline.

The duplication is the problem. All three fixtures do the same setup, except that the gunzip one does not set `UseStoredDirs`; otherwise only the extractor type differs. So I am moving a class template, `ExtractRun<Extractor>`, into the shared test support header. It holds the extractor under the neutral name `x`, keeps `Run()`, and adds `Date(relative)` for the extracted file's date. `DateText` moves to the shared support as a declared free function, and this file's copy goes. A template fits better than a common base class taking a `TUnBase&`. Tests set type-specific members such as `Passwords`, `OnGetPassword` and `OnBegin` on the concrete extractor, so the member must keep its real type. In this file `Unzip` becomes an alias for `ExtractRun<TUnZIP>`. Outside the damaged-member test, the test bodies change only where they use `u.zip`, which becomes `u.x`, and in the date comparison, which becomes `u.Date(m.name)`.

There is one behavioural edge. The new `Date` passes `FileDosDate(...).value_or(0)` rather than dereferencing the optional. A missing stamp now reaches `DateText` as 0 instead of being undefined, and the test should simply fail the comparison. What the shared `DateText` prints for 0 still needs a look. The old local version returned "?" for an undecodable stamp, and I would like the shared one to keep a clear non-date result so a mismatch reads well. The attribute check still builds the full path itself, so the local `path` variable stays.

The damaged-member test has two more pieces of copying. It declares an unused `test::MemoryWorld`, which I am dropping. It also writes the corrupted bytes through a `FileSink`, after turning the Windows-form path into forward slashes. I am adding `ScratchFolder::Write(relative, bytes)`, which returns the Windows-form path, and the test uses that. The name handed to `SetArchiveFile` stays in the same Windows form as before. The TAR hostile-archive test does the same slash conversion and can use the helper too. While touching the header, I am correcting the misleading comment on `Has`.

Other files change alongside. The TAR and GZIP tests switch to the alias and `.x`, and the GZIP date block collapses into `g.Date`. `ExtractRun` always sets `UseStoredDirs`, which the old gunzip fixture never touched. That probably compiles because the member sits on the common base, but I should confirm it and confirm it does not change gunzip output. The header now needs `<memory>` for `unique_ptr`. Each test file drops its direct `base/DosDateTime.h` include, and the support source will need it instead.

No new test is needed. The existing ZIP, TAR and GZIP suites should pass unchanged with the same expected listings, dates, attributes, event order and error lists. That shows the shared fixture does what the three local ones did. The damaged-member test should still find no half-written `numbers.txt`.